Adding, editing or deleting a feature in a large annotation is slow. Each command reads the whole annotation text back out of the memo and converts it to bytes again, even when nothing but these commands has touched it. The commands should respond quickly on long entries.

Today `run`, `AddFromSelection`, `EditFeature` and probably `DeleteFeature` each call `window_.AnnotationLines()`. That goes through every memo line and can build a lookup of all shown lines. So every dialog and every step of the stack pays for the full annotation. I'll keep the byte lines in an optional member, `lines_`, and fill it on first use through a new `Lines()` accessor.

I prefer this to only making `AnnotationLines` cheaper, which I'm also doing for ASCII lines, because that still repeats the work per command. The cache is only valid while the commands alone change the text. So I clear it where the stack is cleared: in the `contentsChange` handler when `applying_` is false, and in `Reset`. `Apply` probably has to bring `lines_` up to date itself, using `Applied` forward or `Undone` backward, instead of dropping it. `FeatureMadeBy` reparses the table per change, and I'm dropping it; `FeatureAtLine` probably takes its place.

A test should check that after add, edit, delete, undo and redo the cached lines equal a fresh `AnnotationLines()`. It should also check that typing by hand makes the next command read the memo anew.